When the terminal's input descriptor is not an open file, the program's loop does not stop. Per the new test's comment, it would keep spinning for ever. It should instead end promptly with an error that says the terminal's input is not open, and it should give the terminal back as it does for a closed input. Otherwise a bad descriptor hangs the program and burns CPU.

Today the loop already handles a closed input. It ends with "the terminal's input was closed", and the existing test checks that the last terminal event is "restore". A descriptor that was never opened is a different case. Polling it probably reports invalid rather than readable or hung up, so the loop never sees end of input and just keeps going. I want that condition detected in the loop's wait on the input and turned into an error carrying the message "the terminal's input is not open", and it should still go through the same restore path. Where exactly the check goes in the loop still needs a look.

To test it, the fake terminal needs a way to hand out a chosen descriptor in place of its pipe's read end. So I give FakeTerminal an inputOverride, which inputFd returns when it is non-negative. The test picks descriptor 1000 and first asserts that fcntl with F_GETFD fails on it, so the test cannot pass by accident. It then expects finish to fail with the new message and expects the last recorded event to be "restore".